When a download is cut short, for instance by a crash or a kill, its "<name>.vesprpart" file stays in the sync folder for good. The next attempt sees the name is taken and writes to a hidden randomly named partial file instead, so the stale one is never cleaned up. That clutters the user's tree, and it can also be synced upward as if it were a real file. A retried download should remove its own earlier leftover and reuse the usual name. A file with that name that really belongs to the user or the remote side must stay untouched.

Today PartialFile::create tries the first-choice name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST or ELOOP it moves to hidden_partial_name and retries, up to kPartialNameAttempts times. Nothing ever removes a file that already sits at the first-choice name. The header comment explains why: a stale partial and a synced remote file that happens to have that name look the same to this code. So every crash leaves a .vesprpart behind, and every later download of the same target goes to a hidden name around it. The crash scenarios I want to run require that no partial download is left lying about after the tool settles, and this behaviour breaks that.

The download code cannot decide whether such a file is a leftover, but the caller can, because it knows the tree and its records. I will let download_file take a std::function<bool()> called leftover and hand it through to create. I prefer a callback over a precomputed flag because it is only consulted when the name turns out to be taken. In the common case no lookup against the records happens at all. An empty function means "never a leftover", and in that case create behaves exactly as it does now.

In create, a cleared flag makes sure removal is tried at most once. The flag starts true when the first choice was never used, which happens when the name exceeds kMaxNameBytes and we went straight to a hidden name, or when no predicate was given. When the first choice fails with EEXIST or ELOOP, I fstatat it with AT_SYMLINK_NOFOLLOW. Only if it is a regular file, the caller says it is a leftover, and unlinkat succeeds do I loop again on the same name. Any other outcome falls back to a hidden name as before. That covers a link, a folder, a file the caller claims, a failed stat, and a failed unlink. Because the file is checked first and the predicate asked only afterwards, a symlink is never followed or removed. Trying only once keeps the function from deleting repeatedly if something keeps recreating the name between our unlink and openat. Each successful removal still uses up one of the attempts, which is fine.

While I am here, this file keeps its own state_of, a copy that differs from the one in safe_fs. It does not set is_folder, and its mtime multiplication can overflow on absurd future dates. I will make the safe_fs version public as local_state_of and use it in look_at. The safe_fs version also sets is_folder and modified_ms and computes mtime_ns with wrapping arithmetic, so look_at ends up with the same LocalState as every other part of the code. The file also needs <functional>.

Every caller of download_file has to be updated to pass a predicate. Each one needs a look to decide what counts as a leftover for it, most likely "our records have no remote file with this partial name". Where a caller cannot tell, it should pass an empty function. I also need to rewrite the header comment so it says that the caller is the one who tells a leftover from a real file.

For tests, the crash suite should show that no .vesprpart survives a kill in the middle of a download body followed by settling runs. At the unit level I want four cases pinned down. When the predicate returns true, a stale regular file at the first-choice name is replaced and the download lands under the usual name. When it returns false, the existing file is kept byte for byte and a hidden name is used. A symlink at that name is neither followed nor removed, and the predicate is not even asked. Finally, an empty predicate never removes anything.